The main form test has one test case, ControlsStandWhereTheWindowPutsThem, and it checks unrelated things. It covers the window's fixed size and title-bar buttons, the placement of every control, the width of the language labels, and which control has the focus along with the billboard timer. When any one of these checks fails, the test name is misleading, and later checks that sit behind a fatal assertion never run. I want each concern in its own test, named for what it checks, with the same expectations as today, so that a failure points straight at its cause.

ControlsStandWhereTheWindowPutsThem creates the form and first works out how far everything moves down. belowDescript is LbDescript's height minus 30. belowBillboard adds LbBillboard's height minus 13. After two ASSERT_GE guards, the test checks the window size of 366 by 218 plus belowBillboard, equal minimum and maximum sizes, the maximise and minimise flags, and the object name. It then checks the control geometry and the CbPath rectangle. Next comes a loop over LbEng, LbRus and LbUkr that checks their positions, heights and minimum widths. After the path and right-aligned labels, it checks that BtnStart has the focus and that the 2500 ms timer is active. That makes four concerns under one name, and an early ASSERT failure hides everything after it.

I will split this into four tests, each of which creates its own form through the fixture. TheWindowHasOneSizeAndNoMaximiseButton takes the size, flag and object-name checks. ControlsStandWhereTheWindowPutsThem keeps the control geometry and the sized-to-text labels. LanguageLabelsShowTheirWholeCode takes the language-label loop. StartHasTheFocusAndTheBillboardTimerRuns takes the focus and timer checks, plus whatever follows them at the end of the current body. The expectations themselves do not change.

Two of these tests need the growth offsets, so I will compute them in one place rather than duplicate the arithmetic. A small struct with BelowDescript and BelowBillboard, and a free function GrowthOf that takes the form by const reference, keep the 30 and 13 constants and their explanatory comment together. The window test keeps the two ASSERT_GE guards on the struct's fields. In the geometry test I can unpack the struct with a structured binding into belowDescript and belowBillboard, so the existing geometry expressions stay as they are. I could have made this a fixture member, but a free function leaves the fixture alone. It also keeps the computation visible at the point where each test calls it.

The language-label loop currently reuses the geometry test's Case struct and gives each label a QRect. Only the top-left corner is ever compared, and the 20 and 13 in the rect are just repeated through std::max. Moving the loop out would mean carrying Case along or redeclaring it. It is cleaner to use a std::pair of the name and a QPoint, which needs the utility header. Iterating with a structured binding over name and position reads as well as before, and the checks stay the same: the position, a height of max(13, font height), and a width of at least max(20, sizeHint width).

One edge case is that ASSERT_NE on a missing label now stops only the language test and not the focus checks. That is part of the point. Because each test calls CreateForm, no test depends on state left by another. The focus check relies on the form being freshly shown, and that still holds in its own test, provided CreateForm does the same setup as before, which it does because the old test called it exactly once too.

Nothing outside the file should need to change. As the test of the split, every original EXPECT should appear exactly once across the four cases. The growth guards should still fail loudly if the description ever shrinks below its laid-out height. The whole suite should pass as before, with four test names reported where there was one.